After a firmware or application update, the wizard reports success as soon as the updater says every unit was acknowledged. It never checks that the device actually took the new image. A device that comes back with the old version, or never comes back at all, gets recorded as programmed. After programming, the device should be met again and its reported versions compared with the catalog's. A mismatch, or a device that does not return, should be recorded as a failure with a clear message.

The test updater in this header can only script a single connect, and it always reports the script's `firmware` and `application`. To exercise a check after programming, it has to imitate a device that is reconnected and then reports what it was given. I am adding a `ConnectAgain` override that counts its calls in `connectsAgain` and returns `connectAgainResult`, plus a private `m_metAgain` flag. Once that flag is set, the version getters return `takenFirmware` or `takenApplication` when they are present. A successful `Update` with `takesUpdate` fills those values from the record. For an entry with an application, it fills the firmware only when the script's firmware was older, which matches the real behaviour. The script's own versions stay untouched for the next run, so a later run still starts from the old device.

The real updaters pass `ConnectAgain` through to their interface. The wizard's scripted updater needs a `ConnectAgain` of its own, after which it reports what it was given. The recording tests need to pin down several cases. One is a check that passes. Another is `takesUpdate = false` for firmware and for the application, each with its error code and text. A third is `connectAgainResult = false`. The existing "asked again" cases need `VerifyAfterUpdate` turned off, and the end-to-end test probably runs unchecked.